Rewriting the whole diary, for example when the password changes or the diary is locked or unlocked, touches every page of the database in one transaction. On a large diary SQLite's default page cache fills up part-way, so it spills dirty pages and syncs its journal mid-change. That makes the rewrite slow and I/O-heavy. The rewrite should run in memory until commit, and afterwards the connection should go back to its usual cache behaviour.

DiaryStore::rewriteAll takes the BigBd connection, opens a Transaction on it and rewrites every row. SQLite's page cache stays at whatever cache_size the connection already has, probably the default of about 2000 KiB. When the change outgrows that cache, SQLite has to spill dirty pages to the database file, and before it can do that it must sync the rollback journal. That happens again and again in the middle of the transaction, which is where the cost comes from. The fix is to make the cache large enough to hold the whole change. I'll use cache_size = -131072, a KiB limit of 128 MiB that SQLite allocates only as pages are needed.

I don't want to change the connection's setting for good, because the same connection serves everything else. So I'll wrap it in a small RAII guard. On construction it reads PRAGMA cache_size and remembers the value, falling back to -2000 if the read fails, and then raises the limit. Its destructor writes the old value back. It has to be built before the Transaction: locals are destroyed in reverse order, so the transaction commits or rolls back before the cache is restored, on every early return. The guard keeps its own QSqlDatabase copy and is non-copyable. A test should check that cache_size after rewriteAll equals the value before it, both on success and on a failure path.